Several end-to-end scenarios read the output pane too early. Generate Code, the build commands and Generate Makefile take the pane's text as soon as the program answers or the first line changes, so a result that is still being written can be checked half-done. Because of this the "build" and "exit-folder-gone" scenarios still carry the same marker as "explore" and are kept apart from the rest. The output checks should wait for the finished result, and both scenarios should run with the others. The exit scenario should also cover a project folder that refuses writes while still existing, not only one that has gone.

Today `Generate` calls `app.WaitIdle()` and then checks that the output starts with "Start Generating...\r\n". The comment assumes that once the program's thread answers again, the output holds everything. That assumption fails. The command runs on the program's thread, and that thread can answer messages while it works, so being idle is no sign the text is done. `BuildResult` is weaker still. It returns as soon as the text differs from "Start Compiling...\r\n", which may be a pane only partly rewritten. Generate Makefile has the same problem: it waits for idle and then compares the text exactly.

I want one rule for all three. The text must look complete by a check specific to the command, and it must have stayed unchanged for a while. `WaitForSettledText` in the helpers does this: it polls `TextOf` and returns once the completeness check holds and the text has been stable for `quietMs`. For `Generate`, complete means longer than the 21-character first line and starting with it, because the first line alone says nothing about the result. For builds, the tools have finished once the pane reads "Successfully Compiled" or begins with "Compile failed:". The quiet period then lets the tools' output that follows the failure line arrive before I take it. I keep the 120000 ms timeout for builds. For the Makefile I wait for a text that starts with the expected message and then check equality in a separate step, so extra trailing text is reported as a mismatch and not as a timeout. A bare `WaitFor` on exact equality would hide that difference. The helpers' `TextOf` also needs its length-then-text race fixed, or a settled read could still come back cut to an older length.

The exit scenario only moved the folder away, which tests a path that no longer exists. A folder that exists but refuses writes is the more common failure. The suite may run as root under Wine, though, and read-only bits do not stop root. That is why I use the immutable flag through `SetFolderImmutable`. A flag left set would keep the work folder from being removed, so a small RAII class clears it in its destructor even when an `E2E_REQUIRE` aborts the scenario. It tracks whether the flag is currently set, so an extra call does nothing.

The scenario becomes `ExitWhenSavesFail`, with two rounds. First I make the folder of lost immutable and press Alt+F4. The question must name lost, must not name demo, and must ask "Exit anyway?". Then I answer No. The program must still be running, demo.apb must contain the packet, and lost.apb must be byte-for-byte what it was before. That last check matters because a save that truncates the file before failing would pass the other checks. Then I clear the flag, move the folder away, ask again, and answer Yes, which must end the program with exit code 0. The question checks and the picture go into `ExitQuestion`, so both rounds test the same text and each gets its own picture name.

The button labels become "&No" and "&Yes". I expect `Answer` matches the label including the mnemonic ampersand, but that still needs a check against the message box's buttons.

Once the waits are reliable, "build" and the renamed "exit-save-fails" lose their third field and run with the rest. "explore" keeps its marker. The scenario name changes, so anything that runs scenarios by name probably needs updating too.